When an upgrade adds a unique index to a table that already holds data, every table gets the stock-balance duplicate merge, though that merge only makes sense for kc_name_all. On other tables, stored rows that share a key should not be merged or deleted. Instead, the upgrade should leave that index uncreated and report which document numbers are duplicated, so someone can fix the data and rerun the upgrade.

Today `plan` prepends `mergeBalanceDuplicates()` to the step for any missing unique index whose table is in the catalogue. That merge is meant for the balance table, so I limit it to `ix.table == "kc_name_all"`. For every other unique index on an existing table, the step carries a grouping query instead: it selects the index columns, groups by them, keeps groups with count greater than one, and orders by the same columns. In `run`, inside the step's savepoint, I execute that query first. If any keys come back, I roll back the savepoint and add a line to `report.failed`. The line gives the step name, "重复的单号", and at most 20 keys, with " …" when there are more. Then I continue, so later steps still run. If no keys come back, the index is created as before.

One edge case is that I only read column 0, so a multi-column unique key would list just its first column. That is probably acceptable for code-style keys, but worth a look. A test should cover three cases. A table with duplicate numbers yields a failure entry listing them, with the rows untouched and no index. A clean table gets the index. kc_name_all still merges.